When a DXF file with an active viewport is opened, the drawing is shifted and rescaled instead of only the view moving. The plate ends up somewhere other than its real coordinates. Only the view should fit the window. The drawing's own offset and scale should stay unchanged, so entities are painted where they actually are.

Today SetDxfActiveView computes the view's top-left corner x0, y0 and the scale from the active VPORT entry and the drawing view's size. It stores them in doc.ViewPoint and doc.ViewScale, and it also copies them into doc.Offset and doc.Scale. The document's offset and scale place its entities when it is drawn. So with a view also applied, the translation and scaling probably count twice and the part is painted away from where the view looks. The fix is to set only ViewPoint and ViewScale and leave Offset and Scale alone. I'll add a comment saying why, and reword the header comment to say the function sets the view point and scale.

The existing unit test in DxfFrame.ActiveViewFitsTheWindow asserts the old behaviour, Offset.x equal to ViewPoint.x and Scale equal to c.scale. It should instead pin that Offset.x and Offset.y stay 0.0 and Scale stays 1.0, while the ViewPoint and ViewScale checks stay as they are. A workbench test should also check that pixels are actually painted at known plate coordinates.